When a high-pass or low-pass corner is dragged on an equaliser's response graph, the page reads the new frequency back out of the graph's own state to move the matching knob. It also picks animation modes with bare integers. The graph is being reworked so that it shows band models and reports drags as values. The page should move the knob from the frequency the drag reports and should name animation modes with a typed value. That way it no longer depends on the graph's internal getters.

Right now TablePage::onFilterDragged(equaliser, filter) looks up the filter's knob and calls graph(equaliser).getFilterFrequency(filter). It converts that with KnobPositionOfFrequency against the knob's spec, sets the knob and sends it. The hook it gives each EqualiserGroup takes only the filter index. The graph used to emit separate highPassDragged/lowPassDragged signals with no payload, so reading back was the only option. The group now connects one filterDragged(filter, frequency) signal and passes both values through the page hook. So the hook lambda should take (int filter, double frequency), and onFilterDragged should use that frequency directly. The header declaration changes to match. Reading the graph afterwards would still work, but it would tie the page to a getter the graph may no longer offer. It would also be redundant, since the value is already in hand. The early return when filterKnob gives a negative index stays.

setAnimation(int) becomes setAnimation(GraphAnimation), passed straight through to every built graph. This matches the Page override and PageHost, which now pass GraphAnimation::FromFirstBand and GraphAnimation::Still. A test should drag a corner and check that the knob lands on the position for the reported frequency and that the knob is sent. Another should check that selecting a page still sets its built graphs' animation.